The GPU benchmarks all repeat the same setup by hand. Each one creates the headless renderer and skips on error, sets the camera distance from the automaton's extent with the same magic numbers, builds a camera rig and a trackball at a fixed tilt, sizes everything to 800×600, and creates, binds and tears down an offscreen target. This is copied in the rolling-animation benchmarks, the frame-rendering benchmarks and the movie benchmark, and the copies can drift apart. I want one shared frame setup that all of these benchmarks use, so they stay comparable and a new benchmark can be added with little code.

Right now rollingFrames creates a HeadlessRenderer itself and calls SkipWithError when that fails. It fills a FrameSettings with cameraDistance set to -1.1111111111111112 * extent / 0.3826834323650898, makes a CameraRig and a CBallController(0.7, a quaternion about x), sizes the ball to kWidth×kHeight, makes the context current, and creates and binds an OffscreenTarget. Then it calls frames.drawFrame with all six arguments, once before the loop and once per iteration, and at the end unbinds and resets the target. renderFrames in the other benchmark file does nearly the same thing. It also passes renderer, settings, rig and ball into pixelsOffFullTubes. BM_MovieFrames_new_document writes the camera-distance expression out again.

The cause is duplication and nothing more. The camera, the ball tilt and the frame size have to match across benchmarks, or BM_RenderFrame/deep_chain and the rolling frames stop being comparable. That comment already invites the comparison. I will gather this into an OffscreenFrame object in a shared header. open(state) creates the renderer and skips on failure. aimAt(a) sets the camera distance. bind(state) makes the context current and binds the target, skipping on failure. draw(a) calls drawFrame with the stored settings, rig and ball. The object keeps settings, rig and ball as public members so callers can still set settings.rolling and pass &f.ball. It also exposes renderer() and frames() for pixelsOffFullTubes and the tube-triangle counter. The frame size becomes shared constants, kFrameWidth and kFrameHeight. The camera distance becomes startCameraDistance(a), and the movie benchmark calls it too, because that benchmark builds its own FrameSettings for a MovieRequest and has no offscreen frame.

I considered a single setup function that returns a tuple, but a small object can own the target and unbind it in its destructor. That replaces the explicit unbind and reset at the end of each benchmark. One edge case is order. pixelsOffFullTubes calls renderer.render, which presumably uses its own target, so it must run before bind(), just as it ran before the target was created before. aimAt has to come after frameUpdate, because extent depends on the placed automaton. Every early return after a skip must leave nothing bound, and the destructor has to handle a target that was never created. The rolling lambda captures locals, and f.settings.rolling points to a local that outlives the loop, so that stays valid.

Other benchmarks in the second file, the ones past the hunks I have looked at, probably need the same conversion, so that needs a check. There is little to test beyond behaviour. The benchmarks should still run and report the same fps, tube_triangles and pixels-off counters. When no GL context is available they should skip cleanly instead of crashing.